Parameterised table tests currently get numbered names like /0, /1 in test output, so a failing row can't be identified or filtered by name. Each row should instead be named after the words describing it, for example "two tips blocks" becoming two_tips_blocks, readable and valid in gtest names.

Our table-driven tests already give each row a `name` string, but gtest only sees the index unless INSTANTIATE_TEST_SUITE_P is given a name generator. gtest test names must be alphanumeric or underscores, so I cannot pass the row's words as they are. I'll declare a `testName` function in this shared test header that collapses each run of non-alphanumeric characters into one '_', drops a leading or trailing one, and uses an unsigned char cast for isalnum. Beside it goes a small `RowName` functor whose call operator is templated on the row type, so any suite whose rows have `name` can pass it as the fourth argument. Two rows whose words differ only in punctuation would produce the same name, and gtest rejects duplicates. The `<string>` and `<string_view>` includes go here.

Since each row may run in its own process, the Cli fixture should build its sample folders lazily on first use instead of all at once in SetUpTestSuite. A test should check that `testName` yields two_tips_blocks and trims punctuation at the edges.